The item check screen hands its four detail rows (selling price, unit, item group, warehouse) to QML as a plain list of maps. Every product change rebuilds that list. The view then has to treat it as a whole new array instead of updating row by row. Other screens in the app are moving to proper list models that QML can bind to by role. The details should follow the same pattern: a stable model with "label" and "value" roles. C++ code and tests should also be able to read the rows as typed values, not untyped maps.

Today `ItemInfoScreenState::details()` builds a fresh `QVariantList` of `QVariantMap`s every time QML reads it. It is exposed as a property that notifies on `productChanged`. When there is no product it returns an empty list. Otherwise it returns the four rows, with price formatted by `SafeNumberFormat::safe` and the text fields passed through `orDash`. The locations already go through a `RowListModel<ApiStockBalanceModel>`, so this screen mixes two styles. The other state classes are being moved onto `RowListModel` too.

I'll add a small struct holding a label and a value, and give the screen a second `RowListModel` over it. It gets a key function that returns the label, since the four labels are distinct and fixed. That lets the model match rows across updates instead of resetting. The property becomes a `CONSTANT` `QAbstractListModel*`. The old builder turns into a private `detailsOf()` that returns the vector, and `_show` fills the model right after the locations, before emitting `productChanged`. A public `details()` keeps the name but now returns the typed rows, which is convenient for tests. I prefer this over keeping the variant list because QML delegates bind to roles cleanly, and it matches the locations model already here.

Any QML that reads `modelData.label` needs a look, because with a model the delegate sees the roles directly. Callers of the old `details()` that expected maps need updating. Tests should pin that the rows are empty with no product and exactly four in the fixed order with a product. Missing text fields should show the dash, and a second `_show` for a new product should update the values.